Each test program hard-codes where its QML cases and data live, through build-time path macros concatenated in place. The QML case folders now sit under their feature areas, so every test program must find its cases, data, sources and app binary consistently from one place.

Right now the markers program hands quick_test_main_with_setup the bare QUICK_TEST_SOURCE_DIR. Its siblings append a suffix such as "layers" or "reader". Other tests bake in QORVIEW_SOURCE_DIR, QORVIEW_TEST_DATA and QORVIEW_APP_BINARY the same way. With the QML cases split into per-area folders, the markers cases move to "markers/qml". Patching each string literal would keep the path logic spread across every main.

So I add a shared TestSupport.h with helpers in qv::test and include it everywhere. Markers then calls qmlTestDir("markers/qml"). The others switch to sourceDir(), dataPath() and appBinary(). Some programs only gain the include for now, and their mains still need a look. The build files probably need to define whatever the helpers read and move the QML sources. A test should pin down that each program still finds and runs its cases rather than reporting zero tests.